The sources do not follow one consistent layout. Include order varies between files, and some short helpers are written on a single line. The code should be reformatted to one agreed style throughout, so that diffs stay clean and review can focus on real changes.

In this file the project header "ovix.h" comes before the standard header <cstdint>, and the Bytes helper is a one-liner. Other files have the same drift: benchmark sources put their project headers first and system headers such as <fnmatch.h> or <unicode/ustring.h> after them, and helpers like IsTrail, Cap and IcuCap are written on one line. The cause is no single enforced format. Fixing only this file would leave the tree inconsistent, so I am applying one style everywhere, probably through a shared formatter configuration. Under that style, angle-bracket includes form a group before the quoted project includes, with a blank line between the groups. Short functions get their bodies on a separate line from the signature.

Nothing about behaviour changes. Bytes still does the same reinterpret_cast, and the include set is the same; only the order changes. The edge case to watch is whether any header depends on being included after another. A clean build and the existing tests passing without changes are the check here.